Choosing the Data Manager command in the program does nothing today, because no screen is wired up to it, while Quick Sale and About each open their own window. The command should open the data tables screen, working on the program's shared data store, so users can manage stored data from the menu.

ProgramScreens builds a ScreenTable that maps each Command to a factory taking a parent QWidget and returning a unique_ptr to a new screen. Right now it registers only QuickSale, through the named quickSaleScreen helper, and About, through an inline lambda. Command::DataManager has no entry, so there is nothing for the table to create when that command fires. The fix is one more registration whose factory builds TfrmTables. Unlike TAboutBox, that form needs a data module as well as the parent, so the lambda passes TDM::instance() and then the parent. Using the shared instance keeps the tables screen on the same store the rest of the program probably uses, rather than on a fresh one. Because the factory is this short, an inline lambda like About's fits better than a named helper like quickSaleScreen.

The file also needs the datamanager/fTables.h and store/fDM.h headers. I still need to confirm two things: that TfrmTables really has a constructor taking the data module followed by the parent, and that TDM::instance() is valid by the time a screen is created. A test should check that the returned table can create a screen for Command::DataManager, that the result is a TfrmTables, and that the QuickSale and About entries still create their screens.